When the paired phone goes out of range or falls asleep without closing the link, Cindral waits on it for minutes. It also waits with no limit for a reply. The link should notice a silent phone within a few seconds. A reply wait should end with a timeout once the time allowed for the reply has passed.

Today the connection sets only a 2 s keep-alive idle. receiveChunk takes just a cancellation token, so a read on a dead link blocks until the system gives up, which takes minutes. The caller in ClientConnectionService has no way to bound the reply wait. I want two things. The first is tighter keep-alive settings: 1 s probes, 3 of them, and a 5 s user timeout. The second is an optional deadline on receiveChunk that defaults to forever, so existing callers keep working. A deadline that is still running when it runs out should end as timedOut, not as a generic failure or as cancelled. The caller's own cancellation has to win whenever both fire. I combine the two by forwarding the token into an internal limit token. I remove the forwarding once the receive returns.

The service sets one reply deadline on its first listen. It does not extend it when a broken link is reopened, and after expiry it sends nothing. Tests should pin three things. A deadline in the past ends promptly as timedOut. Cancellation still reports cancelled even when the timer also fired. A forever deadline behaves exactly as before.